When the input path for encryption (or decryption) is a symlink loop, the tool says the input file is missing, which misleads the user. A loop is a different problem. It should be reported for what it is, by the error path that opening the file already has, and not as "input missing".

EncryptWithFrame first calls platform::IdentityOfPath(input). If that fails, it shows texts.InputMissing and returns TJobOutcome::InputMissing. Any failure of the identity lookup is treated as "file not there". A symlink that loops also fails that lookup, and probably leaves errno set to ELOOP. The user then hears that the file is missing when it exists as a cyclic link. The open that comes later in this function should fail on the same loop and report it through its own error path. I still need to check that this is what happens.

So I keep the early check but let ELOOP fall through to the open. This needs <cerrno>. I don't add a loop-specific message at this point. I rely on errno still holding the value from IdentityOfPath, so nothing may run between that call and the test. That also assumes IdentityOfPath leaves errno as the failing system call set it, which needs a look. OpenContainer on the decryption side needs the same guard. A test should make a self-referencing symlink as input and assert that the outcome is not InputMissing, while a truly absent path still gives InputMissing.